After the sound server dies and comes back, the toolkit's own connection is gone, so the next Play goes out through the system sound library. If the server then dies a second time, that output never reports an error. It stays active with no room and takes nothing, so the take keeps claiming it is playing in silence, and the user gets no message. The player should notice this second loss, stop, and tell the user once more, just as it does the first time.

The server-restart test today kills the daemon only once, reading its pid from daemon.pid and running kill -9. It then checks that the player stops, that one message is shown, and that the next Play after the restart is heard. It never covers a later loss on that fallback path. On the sink side, QtAudioSink learns of a dead server only through OnOutputState seeing StoppedState together with a fatal error text. The toolkit's ALSA output, once its sound server is gone, just stays active with bytesFree() at zero, so that path never fires.

I will add a Stalled() check on the sink interface, returning false by default, and SfxThread::OnTick will poll it while playing. A stall stops the sink and goes through OnSinkFailed, the same route as any other failure. In QtAudioSink, a stall means the output is active or idle, has no free room, and the written time has not grown for kStallMs (3000 ms). It sets kServerLostText. I am not adding a separate timer. Instead, the written-time tracking moves from Heard() into Written(), so that every caller refreshes m_SinceWritten. Written() stops being const because of this. A pause must not count as a stall, so resume() restarts the clock. I also guard OnOutputState with m_bStarting, because an output can emit StoppedState from inside its own start(). That case should be reported as a failed start, not as a breakdown.

In the test I will wrap the pid-and-kill steps in a lambda so they can run twice. After the second Play I will check that the player is playing and the message count is still 1. Then I kill the server, wait up to 10 s for PlayerStopped, and expect exactly two messages. Finally I restart the server for later tests.